When a workbook arrives as JSON for a limit check or a review, the importer first copies every cell of every sheet into its own structures and only then counts sheets, rows and cells against the workbook limits. An oversized workbook is therefore fully materialised before it is refused, which wastes memory and time on exactly the inputs the limits exist to stop. The limit sentences, and the rejection of a badly formed workbook, should come from the JSON itself, before any cell is copied. A review over the limits should come back as a failed review that carries those sentences.

Today workbookFromJson does two jobs in one pass. It checks the form of the JSON (object, string name, array of rows, each row an array, whole-number rowNumbers, boolean hidden) and builds an ImportWorkbook at the same time, turning each cell into a string through cellText. The operations workbookLimitErrors and reviewImportWorkbook both call it first, and only afterwards does workbookLimitErrors count sheets, rows per sheet and total cells on the built workbook. So the expensive copy always happens, even when the answer will be "too many cells".

The cure is to separate checking from building. I will write a checkSheet that walks one sheet's JSON without copying anything. It fails through badWorkbook on the same shapes as before and reports the sheet's name, row count and cell count to a tally. A checkWorkbook does the same for the top level: it captures sourceName and returns the sheets array. The counting logic itself moves into a LimitTally with addSheet and errors. The old workbookLimitErrors over an ImportWorkbook becomes a thin loop over that same tally, so the two paths cannot drift apart in wording or thresholds. readWorkbookJson checks, asks the tally for errors, and builds the sheets only when there are none. sheetFromJson can then trust the form and use at() and get without re-checking. workbookJsonLimitErrors only checks and tallies.

One subtlety is that cellText used to be the thing that rejected a bad cell type. Since checkSheet now runs first and must reject the same workbooks, it needs its own isCell test covering string, null, number and boolean. Otherwise a malformed cell would slip past the check and only fail during the build. I should confirm isCell matches exactly what cellText accepts; if cellText is stricter about some number form, the error still surfaces later, just from a different place. Another point is ordering: a form error anywhere throws before any limit sentence is produced. That is the same as the old behaviour, where building came first. For rowNumbers I keep the integer-or-whole-number rule and now reserve the list's size.

For the review, reviewImportWorkbook should return a failed review carrying the limit sentences when the tally objects. The existing failedReview takes a single error, so I will add an overload taking a vector of errors. The single-error form will forward to it. The caller in the operations file reads the workbook, divisions, teams and selected division first, so argument errors still win in the same order. It then returns the failed review under the workbook's sourceName. I need to check that reviewImportWorkbook does not itself re-run the limit check in a way that now duplicates work; it is harmless but worth a look.

Other code probably also converts workbooks from JSON. Any remaining caller of workbookFromJson needs moving to readWorkbookJson, and its header declaration should be replaced, along with declaring the new failedReview overload and the workbook_limits include.

Tests should pin down several things. A workbook over the sheet, row or cell limit yields the same sentences through both the JSON path and the built-workbook path, and in the same order: sheets, then each long sheet by name, then cells. Reviewing an oversized workbook gives errors that equal those sentences, with the right sourceName and no sheets. Each malformed shape still fails as a bad workbook, including a cell that is an object or array, a fractional rowNumber and a non-boolean hidden. A workbook within the limits round-trips unchanged.